Several status and error messages read badly when a count is one. Selecting or pasting a single cell says "1 × 1 cells" and "click to place them". The clipboard import's ragged-text error says "Line 2 has 1 tiles". The Select, Paste and Brush/Stamp tools, and the "not a rectangle" error, should use the singular for one: "1 × 1 cell", "place it", "1 tile". Both line counts in the ragged message should name their unit, whichever line is longer. These messages are what people read while editing, so they should be correct English.

Today `SelectTool::status`, `PasteTool::status` and `BrushTool::status` each format "%1 × %2 cells" themselves, so the plural is fixed. `PasteTool` also always says "place them". `MapTool` already has a `Cells(count)` helper that says "1 cell" or "N cells", but it takes only a count, not a width and height. The ragged-clipboard error puts "tiles" after the first count only, so one tile reads wrong and the second count has no unit at all.

Rather than fix each tool on its own, I'll add a `Cells(width, height)` overload to `MapTool`. It chooses "cell" when width × height is 1, so Select, Paste and the brush's Stamp/Brush texts all share one rule. `PasteTool` uses the same product test to choose "it" or "them". The single-count `Cells` can go through a shared counted-noun helper. The ragged-text message needs the same treatment for "tile"/"tiles" on both counts. Its code is probably in the clipboard parsing and still needs to be found and changed. Only an exact 1 × 1 area is singular; 1 × 2 stays plural even though one side is 1.

For tests, I'll change the expected ragged message to "Line 2 has 1 tile, line 1 has 2 tiles". I'll also add the reverse row, a longer second line, to check that the singular can land on either count. In the tool-status test I'll loop over a selection 1 and 2 cells wide. For each, I'll check the Selection text, copy and paste, check the Paste text including "it" against "them", then cancel so the next pass starts clean.